The platform time layer is moving from bare 64-bit millisecond counts measured from the day-count zero (30 December 1899) to a typed system-clock time point. The tool tests still build their expected times as raw integers, read stored dates back through the old day-count-to-millisecond conversion, and shift the wall clock by a hand-written 25569-day offset. They need to express every time as a typed point. The expected values must stay exactly the same: the same millisecond offsets on import, the same fifth generated sample, and the same start date for the demo's week of data.

Today the tool tests have a small `ms` helper that turns civil fields into an `std::int64_t` through `platform::msFromCivil`. Stored dates come back as `Variant` day counts and are compared through `platform::msFromDayCount(...realValue())`. The demo test computes "now" by taking `system_clock::now()` in milliseconds and adding `25569LL * platform::kMsPerDay`, which moves the Unix epoch onto the day-count zero. It then calls `civilFromMs` on a value eight days earlier to build the TAG command. All of these names belong to the integer representation, and the platform layer is replacing them. The day-count conversion becomes `sinceDayCountEpoch`/`dayCountFromEpoch`, `kMsPerDay` becomes private to the implementation, and civil fields are now `CivilFields`.

The cleanest fix keeps the test bodies shaped as they are and changes only what the helpers return. `ms` will return `platform::SysTime`. It will delegate to the shared test helper `platform::testing::utc`, which the export and Windows time-zone tests are also adopting, so every test builds UTC points the same way. I'm keeping the name `ms`, even though it no longer returns milliseconds, so the call sites stay unchanged. I could rename it, but that would touch every use for no gain in this file.

To read dates back, I'll add a `timeOf(const datasources::Variant&)` that goes through `platform::fromDayCount<platform::SysTime>(date.realValue())`. This keeps the double-to-time conversion in one place and lets the comparisons read as time point against time point. I'd rather use the platform's own day-count conversion than reimplement the rounding in the test. The point of the import test is to check that stored values survive the provider's conversion, so it has to use the conversion the product uses.

In the import test, the expected times become `t - 1ms`, `t`, `t + 500ms`, and so on through `t + 6000ms`, using `std::chrono_literals`. The offsets are the same as the integer ones. Because `SysTime` probably has millisecond resolution, adding `1ms` cannot truncate anything. The `t - 1ms` entry still checks a sample just before the requested hour, and `gtest` can compare time points with `EXPECT_EQ` because they have `operator==`. The other test that checks the fifth sample of `Gen\Tag1` only swaps the comparison for `timeOf(...) == ms(2024, 1, 1, 0, 0, 4)`.

The demo test needs the most care. The old code only added the 25569-day shift because its integers counted from day zero. A system-clock time point already sits on the Unix epoch, so the shift must go away entirely. Keeping it would move the start date by about seventy years. I'll floor `system_clock::now()` to `platform::Milliseconds` so the value fits the `SysTime` type, subtract `std::chrono::days{8}`, and take `civilFields` of the result. The fields `year`, `month` and `day` that feed `snprintf` keep their names, so the rest of the test stays the same. Flooring instead of rounding avoids pushing "now" a millisecond into the future, though at day resolution this hardly matters.

Other files change alongside this one, and I should check them. The `platform/tests/CivilTimes.h` include must resolve in this test target, and `platform::civilFields` and `fromDayCount<SysTime>` must be reachable through the includes already present, probably via `platform/DateTime.h`. The tests should still pin down the same things as before: exact millisecond times for all nine imported rows including the one before the hour, the timestamp of the fifth generated value after a second run, and a demo window that starts eight days before today's date.